The control header, like the rest of the GUI sources, does not follow the project's formatting style. Constructor declarations wrap at a narrower width than the code around them. Trailing comments on the slider's members are padded into a hand-aligned column. Small setters are crammed onto one line with several statements. The result is that any automatic reformat produces large unrelated churn, and real changes are hard to review. The header should match the configured formatter output exactly. Behaviour, signatures and default arguments must stay the same, so the next real edit produces a clean, minimal diff.

The header wraps the CSlider and CAnimKnob constructor parameters as if the line limit were much shorter than the one the other sources use. The trailing comments on widthOfSlider, rangeHandle, minTmp, minPos and widthControl are padded with extra spaces into a manually kept column. CAnimKnob's setNumSubPixmaps and setHeightOfOneImage each put an assignment and a setDirty(true) call on a single line inside braces. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter on any nearby line would therefore rewrite these too.

I want to apply the formatter's output rather than hand-tweak the spacing. That way the file reaches a fixed point and later runs leave it alone. Under the wider column limit, the parameter lists reflow to two lines. The comments move in close to their statements and are aligned only within runs of adjacent commented lines, so the old wide column disappears. The multi-statement one-liners get expanded into brace blocks, because the style does not allow short functions with more than one statement on a single line. The single-statement getters, such as getNumSubPixmaps, stay on one line.

The same reformat has to cover the matching source file. That includes the CSlider, CKickButton and COnOffButton constructor definitions, and the single-line if/else in drawImage and drawSliderBackground, which the style splits onto separate lines. It also covers the bitmap, draw-context and menu files, so the whole tree is consistent in one pass rather than drifting file by file. Where a line was previously too long, as in the menu tracker's hit test and the drawString call, the formatter breaks it instead.

I have to be careful that nothing semantic moves. Every parameter type and order stays the same. The default arguments are unchanged, CPoint() for offset and kLeft | kHorizontal for style, and so are the member initializers. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatter dry run in check mode over these files should also report no differences, which pins the style down going forward.